The client speaks only plain HTTP to the station. Users want to connect over HTTPS, including to a station with a self-signed certificate pinned by its SHA-256 fingerprint. The TLS layer built on our sockets has to wait for a socket to become readable or writable within a time limit on each platform. Without that, a handshake or record read could block past the call's deadline.

The platform header already wraps the socket calls the HTTP client needs: pending_error reads SO_ERROR and interrupted tells whether an error was EINTR. There is one Windows branch and one POSIX branch. Today the plain send loop just retries send, and the receive path has its own time-out handling. A TLS layer driving the socket needs one primitive it can call from either side: wait up to a number of milliseconds until the socket can be read, or written, without blocking. I'm adding it next to pending_error in each branch, with the same signature in both, so the TLS code stays free of platform conditionals.

On POSIX I use poll with POLLIN or POLLOUT. An EINTR simply retries. The retry passes the full milliseconds again, so the wait can run longer than asked, but callers already check the deadline. If the peer closed or failed, poll still reports the socket, and I count that as ready so the next read or write finds out. On Windows, select ignores its first argument, so 0 is fine. The timeval is built from seconds and the leftover microseconds. A test should cover a silent peer, which must return false after the limit, and a peer that closed, which must count as ready. The connection code then has to use this helper for TLS.